Several compiler passes each decide for themselves when two values compare as bytes under SQLite's `=`, or when both sides of an equation share one proven scalar type. Each pass carries its own copy of these rules, and the copies can drift apart. The wanted outcome is one shared rule set that every pass consults, so that equality decisions agree everywhere and a fix made once applies to all of them.

Today `compares_bytes` in this file resolves the variable to a table and column through `inv_vars_map` and `tables`. It returns false unless the table is one of the program's own tables, found in `rules_by_predicate`. It returns true for a ground table. Otherwise it checks whether `column_type` proves number or boolean, or whether `holds_program_texts` says the program writes the column's texts. Elsewhere, `proven_scalar` lives among the keyed-aggregate code and takes the whole `PemoraProgram`, and the semi-join code has its own `equated_alike`. The same questions are answered in three places. I am moving the byte-comparison rule into a shared `forms::compares_bytes`, which takes `ProgramTablesOf(program)` plus table and column.

This file keeps only the variable-to-column lookup and delegates everything else. The own-table, ground, scalar-type and program-texts checks now depend on the shared function covering all of them. I need to confirm that it does, or this pass's answers change. I am handing it a table view rather than the program so the forms layer does not depend on universe internals. The include of merged_alternatives goes away here if nothing else in the file uses `holds_program_texts`; I still need to check that. Tests should pin down that a ground table's column, a number or boolean column, and a program-written text column still compare by bytes, and that a database table's column and an unbound variable still do not.